When an incremental model runs with full refresh, its previous result stays in the cache. A filter that reads the model's own relation can then run against the stale rows it is meant to replace. A full refresh should start from nothing so such filters are dropped as stale.

Right now `plan_watermark` returns early for incremental models when `args.FULL_REFRESH` is set. It logs "full refresh, building in full" and returns an empty watermark. It leaves the model's cached table alone, so `has_previous_result` probably still finds it. Any filter that points at the model's own relation then looks valid and runs against the old rows. The cause is that the full-refresh branch never drops what the previous run left behind.

I'll drop the model's table from the cache in that branch before returning. I'll do it under the cache's `_file_lock` with a `LockGuard`, the same way the cache's other access is guarded. I'll use `model_table_name` so the name matches what the cache itself uses. Dropping it here, rather than teaching every filter check about full refresh, means the existing stale-filter logic handles it.

It still needs a look whether `drop_table` tolerates a missing table, since the first run has none. A test should run once, then run with full refresh, and check that the self-referencing filter is removed as stale and the old rows are not used.